After a round, the "The replay of this round could not be saved" message is drawn on the round's scaled-up arena canvas, so the long line runs off both edges of the screen. It should appear on a screen-sized canvas, like the setup error message and the menus, so it can be read.

At present showSetupError calls createScreenBitmap(0) when a display exists before it builds its lines and calls sessionScreens.msgScreen. showReplayNotSaved does no such thing. It runs after a round, while the round's arena canvas is probably still the active bitmap. That canvas is scaled up, so the first line of the replay message is wider than the screen. The cause is that the reset to a screen-sized canvas happens in one message path and not the other.

I'll move the display-guarded createScreenBitmap(0) call into a small helper and call it from both functions. A comment on the helper will say why a message needs the screen canvas, so future message screens pick it up. I'll keep the display null check, so headless or test runs still skip bitmap creation. I'll check whether other message screens shown after a round need the same call. A test should confirm that showReplayNotSaved selects the screen-sized canvas before msgScreen draws, and that nothing breaks without a display.